After every save, and after every delete, the capture window reads the whole browse set of death certificates again. It does this even when the set is already open on the search in force and only one row has changed. On a large table this stalls the user after each certificate.

Instead, a single saved or deleted row should be taken into the open set, refreshed in it or dropped from it. The result, both the rows and their order, must be exactly what a fresh reading would give. When that cannot be guaranteed, the set should be read again as it is today.

Today CertBrowser::open runs the key query, sorts the rows by folio if needed, sets the cursor and keeps nothing about the selection that produced them. Grabar therefore always calls reabreBusqueda on s.sSQLCertDef, and that goes through prAbreRsCertDef. Borrar always reopens on "Select * From DEFUNCIONES". Both pay for a full reading to reflect one row. Since save and delete then show the certificate they land on, reading through the routine that also shows one probably displays it twice. So reabreBusqueda should only open rsCertDef under the hourglass.

I want the browser to remember the exact sql and binds it was opened with. It also needs a single-row test: the selection's own condition, wrapped in parentheses, ANDed with DEFUNCIONES.rowid = ?, on the same head as the key query (kHead). That way the condition's placeholders come first and the row id binds last. keepsCurrent answers true only when the set is open, has such a test, and the trimmed text and the binds match. refreshRow runs the test for one row id. If the row comes back, it belongs and its folio is read; if not, it left the selection. The row is then left alone, erased, or re-inserted with upper_bound, which puts it after rows of an equal folio. removeRow just erases it. Both keep the cursor on the same index, clamped.

The test can only be built for selections I can read with confidence. I could try to rewrite arbitrary SQL, but it is much safer to accept only "SELECT * FROM DEFUNCIONES", optionally followed by one top-level WHERE and an optional ORDER BY, with trailing semicolons stripped. The tail scanner skips quoted text, bracketed and backquoted names, and parenthesised groups, so clause words inside them do not count. It rejects unbalanced parentheses, unterminated quotes, inner semicolons and comments. It also rejects JOIN, GROUP, HAVING, LIMIT, UNION, EXCEPT, INTERSECT, WINDOW and OFFSET. Anything outside this shape gets an empty test, and the caller falls back to reading again.

A selection with its own ORDER BY decides how rows of one folio are ordered, and I cannot reproduce that order. When the new row lands next to an equal folio, refreshRow reports an error and leaves the set unchanged, so the caller reopens. A row whose folio is unchanged and that still belongs stays in place with no work. Other cases to get right: an empty set taking in its first row, a row at either end, and a changed row that leaves the search. For that last case Grabar should fall back to MoveFirst when setBookmark fails, just as a fresh reading would.

Callers change as well. Grabar needs the new row's id, so fnGrabaAltaCertDef has to hand it back. It uses the kept path only when that id is known, keepsCurrent holds and refreshRow succeeds, and otherwise calls reabreBusqueda. Borrar records the bookmark before deleting. When the set already holds every certificate it only removes that row, and a filtered set is read again on all of them. close() must clear the stored sql, binds and test. The header gains the declarations and members.

The test should add, change and delete rows one at a time on several selections: every certificate, a bound LIKE with ORDER BY DESC, and a condition whose quoted text contains "order by". After each step, the kept set's bookmarks and count must equal a fresh reading. A twin folio under an ordered selection may refuse and be reopened. keepsCurrent should also be false when the binds differ.